The tagger misreads several common sentence patterns. A regular past that is also a word of its own, like "dried" or "tired", is taken as the verb's past only when the verb's card opens with a verb sense. So "the clothes dried quickly" loses the verb. After a question's "be" and its subject ("are you pleased?"), such a past should rather be the adjective. Adjective-nouns like "chief" are not seen as subjects in "the chief left the room". Numbers ("axes three coaches") are not seen as starting an object. Tagging should get these right.

Today `ownOrBase` adds the base as a second reading for an own word ending in "ed" only when `isFirstAVerb(base)` holds. That shuts out "dried" and "tired", whose verbs open with another part of speech, even where the words around them plainly make them a past. I want the base added whenever the base is a verb in the book. I also want the reading to carry two flags on `Readings`. `pastIsAWordOfItsOwn` lets the sentence logic know it may prefer the verb after a subject, or the adjective after an inverted "be". `verbOnlyWhereDecided` records that the verb's card does not open with a verb, so where nothing in the sentence decides, words[0] stays alone and "tired" by itself still is no tyre's.

To decide those cases, the sentence code needs more facts about neighbouring spellings: is it a number, a form of "be" that inverts with its subject, an object pronoun, or a preposition or adverb that follows a verb without an object. Adding a bool to `SpellingReadings` for each of these, as was done with `isDoAuxiliary`, keeps growing the struct and the reader's assignments. Instead I store the spelling's `ClosedLists::Marks` as `lists` and turn `isDoAuxiliary` into an accessor over it. The new checks are accessors too. Call sites of `isDoAuxiliary` have to become calls, as in `followsModalAndSubject`, and I need to look for any others. `isCountableNoun` cannot come from the closed lists. It comes from the index and is set only for adjectives, so `adjectiveIsTheSubject` can tell "the chief left the room" from "the red rose in the vase".

Edge cases to watch: "her" is a determiner already, so it stays off the object-pronoun list. "of" stays off the after-verb list so "the lives of" remains a noun. A preceding word that itself `mayBeTheVerb` must not count as a subject noun ("I saw leaves in the garden"). The inversion check has to step back over an adverb that stands between subject and verb, to handle "much was Catherine then surprised".

Tests should pin down that "dried" after a noun subject reads as a past, and that "dried" alone keeps only its own word. "are you pleased?" should keep the adjective, and "the soldiers armed themselves" should make "armed" a verb. "the chief left the room" should make "chief" the subject, while "the red rose in the vase" is unchanged. "axes three coaches" should treat the number as the start of an object, and "my friend lives in Beijing" should read "lives" as the verb.